There is no way to see which disk-samples files a report directory holds. The reports also cannot be fed to Prometheus. Operators want a `disks` command listing those files, with table, csv, json or jsonl output. They also want a `metrics` command that prints Prometheus metrics for the reports in one or more directories, or writes them for node_exporter's textfile collector.

This header declares one function per idxreport subcommand. FreeSpace and DiskFile take a disk key, but nothing enumerates the disk-samples files an index server leaves in a directory. Nothing exports report data to a metrics system either. I'm adding `Disks(console, directory, format)`, which takes the format as a string, unlike FreeSpace, which is passed a parsed format. Empty means a table on a terminal and csv otherwise, matching the help text. `Metrics` takes a small `MetricsOptions` struct holding a list of directories and an optional textfile directory, where empty means stdout. A struct keeps the signature stable if more options come later, and it lets the command-line parser bind straight to its fields.

When a textfile directory is given, the output goes to DIR/idxreports.prom, and it must be written atomically so node_exporter never scrapes a half-written file. The main program needs the two subcommands wired in. The test support needs a way to write disk samples through LogicalDiskReport, and it needs helpers to run node_exporter in the background. Tests should pin down the listing in each format and show that node_exporter can read the written metrics file.